On Linux, the paths a user gives the tool, meaning archive names and the -d destination, are split on "\" and ":" as well as "/". As a result, an archive called "Game: Part 1.big" is treated as " Part 1.big", and "x\y.big" is treated as "y.big". Such archives collide or land in the wrong output folders, and a destination ending in "\" gets no separator added. On Linux only "/" should separate. Windows behaviour should stay as it is.

Today FileNameOf cuts at the last of "\\/:", and WithTrailingSeparator treats a trailing "\" or "/" as already separated. Both rules apply on every platform. That fits Windows, where "D:Data.big" names Data.big, but on Linux "\" and ":" are ordinary characters in a file name. So ArchiveFolderFor produces "__ Part 1.big" for "Game: Part 1.big", and two different archives can map to the same folder. "dst\" is also taken as a finished folder path. The platform header already picks kPathSeparator per platform, so I'll put the sets of characters there too. I'll add kPathSeparators, plus kFileNameCuts with ":" only on Windows, and an IsPathSeparator helper that accepts '/' or kPathSeparator. FileNameOf and WithTrailingSeparator then use these in place of hard-coded strings. Entry names inside an archive keep their own rule, where both slashes separate, because that is the archive's format and not the host's. The header comments need updating to match.

The unit test splits by platform. The Windows drive and backslash cases stay under _WIN32. On Linux it checks that "games/Game: Part 1.big" yields "Game: Part 1.big", that "x\y.big" stays whole, and that "dst\" becomes "dst\/". The shared "/" cases and ArchiveFolderFor stay common. An end-to-end Linux test should extract four archives whose names would collide under the old rule into "dst\" and confirm each gets its own folder.